Several rule files build their own number pick lists through the ui services. The magic item code keeps a private PickNumber helper that lists low to high, opens a selection box and maps the answer back to a number, or -1 on Cancel. This helper should be shared, so that every rule that asks for a number uses the same dialog behaviour and cancel handling.

PickNumber here is file-local. It fills a vector with the numbers from low to high and calls platform::Ui().InputBox with resource 1003 and the caption "Number Selection". It takes the result minus 10 as the list position and returns -1 when that position is out of range. Other rule code probably needs the same question, so I am moving the helper to a shared place and including rules/selection_pickers.h. I am not keeping a second copy. That header still needs a look: its PickNumber should keep the same signature and the same -1-on-cancel contract, because MakeScroll depends on both. The ui services are also gaining list, flag and alignment pickers, so the header is a natural home for it.

The only caller I see is MakeScroll, which asks over 1 to 10. With low at 1, the returned value is both the chosen number and the position counted from 1. I will note that at the call so nobody "fixes" an off-by-one. A test through the recording ui should check two things: picking the first entry yields 1, and Cancel makes MakeScroll return false.